The demo database has no visit appointments, so the agenda windows open empty for every representative. Seller 1 should get a few realistic entries: one overdue open visit, one upcoming, and one closed with its outcome. The per-seller agenda test still has to hold once those entries exist.

Today AgendaIsKeptPerSeller stores one appointment for seller 1 and expects `BuscaCadastroAgendaNovoJSON` to return exactly one row. That only works while AGENDA starts empty. Once the demo seeds seller 1's appointments, the count goes up: one open entry is three days overdue, one is a week ahead, and one is closed. Hard-coding a new number would tie the test to the seed offsets and to the fixture's "today". So I compare against the table itself. I take a scalar count of AGENDA rows with AG_VENDEDOR = 1, AG_STATUS 'ABERTO' and AG_DATA_BUSCA up to '20260305', which is the day of the stored entry. This covers the demo's own open entries plus the one just stored. The closed entry and the future one probably fall outside the count.

An equality check alone would also pass if seeding silently did nothing; the seed returns early when seller 1 has no customers. So I also require at least two rows, which proves the overdue demo entry really shows up alongside the new one. The check that another seller naming seller 1 in the condition still sees only his own entries stays as it is.